The talk-list tab in the main pane is an empty page with nothing inside it. Users cannot see their conversations from the main window, open a room from there, or act on a room: rename it, mark everything in it read, or leave it. Searching while that tab is active only sets a filter on the underlying data, and no list shows the result. The tab should hold a real list of rooms. Double-clicking or opening a row should bring up that room's window, and each row should offer rename, mark-all-read and leave. Search should filter the visible list.

Right now the constructor builds a bare QWidget called "talkListPage" for this tab. It gives it an empty QVBoxLayout with zero margins and exposes it through TalkListPage() so a list view can be put in later. Nothing ever fills it. In Search(), the kTabTalkList case calls m_data.m_talkList.SetFilter(filter) on the data. That page has no view to show any filtering.

I don't want to keep the placeholder page and push a list into its layout from outside. I'll make the tab widget itself a CTalkListView built from the main data. I'll store it as m_pTalkList, give it the object name "talkList", and expose it through TalkList() in the header. That takes away the page accessor, so any caller of TalkListPage() needs a look. The view also needs to know whether the server supports room names, so I'll pass data.m_session.bSupportRoomName to it right away. Search for this tab will then call the view's SetFilter, so the filtering lives with what is on screen.

The view should only emit intent: openRequested, renameRequested, markAllReadRequested and leaveRequested, each carrying a room key. The dialog decides what happens. To open a room, I look it up with m_talkList.Find and pass the row's liveGuest to m_roomWindows.FindOrCreate. If the row has vanished I pass 0, so a missing item doesn't crash. Mark-read and leave go to new CMainCommands methods. MarkRoomRead sends the all-read request and marks the row read locally at once. LeaveRoom sends the room-out with the own key and leaves the row in place until the server confirms. Both refuse an empty key.

Renaming needs a dialog. CDlgFolderCreate already asks for a single name with an initial value, so I'll reuse it. I'll preset it with the room's strAlias, give it the object name "roomNameDialog" and the MAINMENU_NAMECHANGE title, and delete it on close. On accept it calls RenameRoom, which trims the name and rejects an empty name or key. If the room is gone by the time the dialog is requested, OpenRoomNameDialog just returns. OpenRoomNameDialog is public, so tests can drive it directly.

Tests should cover several things. The talk-list tab should hold a CTalkListView named "talkList". Search on that tab should filter the view. Each signal should reach the right command or the room window, with the liveGuest value passed through. The rename dialog should open with the current alias and send a trimmed name. Blank names and unknown room keys should do nothing.